The first-run set-up needs to test a typed-in host by logging on as the shared ardena_user account. That account's password is read from the settings file, where it defaults to "kelb". Only the master-unlock code can read it today. Set-up should get the same password from the same place, so the two can never disagree.

At the moment the password of the shared account is read by a free function, userAccountPassword, in an anonymous namespace inside the MasterUnlock source. It reads [ardena] SQLUserPass from iniFilePath, or from IniFilePath() when that is empty, and falls back to "kelb". backToUser is its only caller. The new host check in set-up has to open a connection as ardena_user with exactly that password. I could copy the ReadIniValue call into the set-up code, but then the key, the section and the default would live in two places and could drift apart.

Instead I'll make it a public static member, MasterUnlock::UserAccountPassword. Its declaration and a comment go in the header. I'll close the anonymous namespace just after masterUser so that only that constant stays file-local. Then backToUser calls the member. How the value is read does not change: the empty-path fallback and the "kelb" default stay as they are. Tests should check that the host check succeeds on an installed server using the stored or default password, and that the master-unlock return to the user account still works.